Several source files, including this test file, have lines far longer than the rest of the code: long lambdas inside `std::any_of`/`find_if`/`count_if` calls, long initializer lists, and chained mask constants that run well past a normal editor width. The formatting is also inconsistent, with one-line function bodies in some places and multi-line bodies in others. I want these files to follow one consistent style with a fixed line width. They should read cleanly in side-by-side review, and an automatic formatter should leave them unchanged. Nothing about behaviour or test coverage should change.

Today the test file packs long expressions onto single lines. `Has` puts its whole `std::any_of` call with an inline lambda on one line. `WhatTheReadBackCompares` calls `ExpectedRecords` with the combined control word inline, runs two `find_if` calls with lambdas on one line each and a third already split over two lines, and has an `EXPECT_EQ` around `count_if` that carries the lambda and the expected 10 together. `kSendMask` ORs three `ModuleControlWord` constants on a continuation line. The `DumpLine` vectors in the dump-diff test and the `Case` list in the firmware options test are long brace lists. None of this is wrong, but it is inconsistent with a width limit and awkward to read in review.

The cause is that the code was written without a line length being applied. The companion files show the same pattern. They have one-line functions such as `ProgramFolder`, `OnInterrupt`, `InterruptRequested` and `Digit`, a `RecordName` table with several pairs per line, and trailing comments aligned to a wider column. Judging from the longest lines that remain, the target is probably a column limit of about 100. Short function bodies also get their own lines instead of staying on one line. That points to a single formatter configuration applied across the tree, not to hand edits, so I'll reformat every affected file the same way rather than touching only the worst lines.

I'm choosing mechanical reflow over tidying by hand, for example by pulling the lambdas out into named predicates or introducing local variables. Renaming or restructuring the tests would mix real edits into what should be a no-op, and it would make the next formatter run fight with the result. The formatter's own choices are what I keep. Long call arguments wrap and align under the opening parenthesis. A lambda that doesn't fit as an argument moves to its own line, or else stays on the call line with its body opened onto a new line, as with the phone lookup. The streamed message of `EXPECT_TRUE` breaks before `<<`. The `for` over `Case` values breaks after the colon. Binary ORs break after the operator.

I need to watch that the reflow is purely whitespace. All of these must keep exactly their current tokens:
- the expected constants, such as the 16-byte USB password, the mask bits `0x80u` and `0x01u`, ten phone records, the 17-byte phone record and the `compared` threshold of 300;
- the string literals inside the `DumpLine` entries, including the escaped quotes;
- the `Case` rows, including `"150M"` being rejected.

In the other files, the language-file warning text and the `CliError` message are split across arguments only, never inside the literal, so printed output stays the same. Realigned trailing comments on the timing constants keep their wording.

Beyond this file, the same treatment goes to the command-line environment code, the session and interrupt handling, and the Contact ID event helpers. There, multi-name `constexpr` declarations wrap and long parameter lists such as those of `EncodeCidEvent` and `SelectInputEvent` break. Any other files the formatter touches probably need the same pass so the tree is uniform. I should check whether anything else, such as scripts, depends on exact line numbers in these files. That seems unlikely, but it still needs a look.

For verification no new test is needed, because behaviour is meant to be unchanged. The test suite should build and pass exactly as before, with the same set of test names. Running the formatter again over the reformatted files should produce no further edits, and that idempotence is the property worth holding onto.